Giving back the memory of pixel rows already read, while a picture is converted, costs more than it saves. It breaks up huge pages, and for smaller pictures the heap soon faults the same pages back in. Early release should happen only where it pays.

Today ReleaseReadPages rounds the read range to the system page size from sysconf and calls madvise with MADV_DONTNEED on any buffer. The heap is backed by huge pages where it can be, so freeing part of one splits it. A buffer below the largest heap size, kLargestHeapBuffer, is carved from the heap's own pages, so the heap reuses them for the next buffer and they fault back in. I will rename the function ReleaseReadMemory and give it the buffer's size. It returns at once when size is below kLargestHeapBuffer, because only larger buffers are taken straight from the system and given back whole. It then rounds both ends to a 2 MB kHugePage, so only whole huge pages go back. The unistd include goes with sysconf.

LetGoOfPixelRows already has the cache length, so it passes that as the size. ReturnAllFreedHeapMemory goes too, and its callers still need a look. The handed-over test has to use pictures above 32 MB at 16 bits a channel, or nothing is released. I grow them to 2101 by 2003, and I keep cases that check colour, CMYK's trailing black and a size limit at fewer large encodes. The kept encode reuses one picture so it is made only once.